An installed copy of the program seeds $XDG_DATA_HOME/zormouse with a full copy of the installation's files the first time it runs. From then on it reads everything from that copy. When the installation is upgraded, changed factory files never reach the user: the user's old copies win, and only missing files are added. The installed program should read its resources from the installation itself, and the user's folder should hold only the user's own files and settings. The big per-user copies that earlier versions left behind should be tidied up without losing anything the user changed.

At present, ResolveProgramFolder takes --home or $ZOR_HOME first. Next it tries the executable's folder or a parent of it that holds res/. Failing both, it falls back to $XDG_DATA_HOME/zormouse and fills it with SeedFromFactory, which copies only the missing files and never replaces existing ones. The result carries one folder, and every program reads and writes under it. That is why a newer installation's Set.ini or model description values never reach a user who already has a copy. I want the installation's <prefix>/share/zormouse to serve as the read-only folder, with the user's folder as a second path. So the result struct gains a second field for the user's folder, left empty for a writable program folder, and resolution names that folder to common/ProgramPaths for the whole process.

Callers that write have to ask ProgramPaths where a file lives instead of joining onto home: the macro library, the device package and unpack log, the unpacked icons, the server version file, the download folder, and the decrypted BLE list. Ini writes to Set.ini and the model description should land in the user's file and hold only the user's values, which are read over the installation's. That way a newer installation's other values still show through.

Existing user folders need a one-time migration, run before the overlay is named so that the installation's files are compared as they really are. Documents, the macro library and the unpacked device list stay. Set.ini, the descriptions and PopColor.ini keep only the values that differ from the installation's, and only in the sections the programs write. Factory copies that equal the installation's are removed. A factory file the user edited is moved aside into changed-factory-files rather than deleted. A folder with no factory file is left alone. Tests should pin down that the installation is used as the folder, that writes go to the user's file, and that the installation's new values show through under the user's own.